Filling the common function sets is meant to be repeatable and callable from several threads. Today, though, once a set holds entries, a later fill that passes a different list is refused with false. Only the same list, or a start of it, gives true. Hosts that fill more than once, or with their own list, get a failure for what should be a no-op. I want a filled function set kept exactly as its first fill made it. A later fill with valid arguments should return true without touching it. Bad namings and bad names should still be refused.

Right now setFunctionSet, setCommonRealFunctions and setCommonComplexFunctions each first check the naming and the key names. Then, if the target NameIndexMap already has entries, they hand the answer to holdsByPosition. That helper walks the incoming names and demands that each one is present with the value of its position plus an offset. The real setter also compares every _ARFn text against its index. The complex setter checks the real names at 0 and the complex names starting at nReal. So a repeated fill with a different list, or one whose additional entries differ, returns false, even though nothing is changed either way.

The values in these sets number the functions the compiler calls. Keeping the first fill is correct, but refusing is not. A caller on a second thread, or a host reapplying its setup, cannot tell a harmless repeat from a real error. I make a non-empty set simply return true.

In setFunctionSet, the fill runs only when count is above zero and the set is empty. In the real and complex setters, the existing early return for empty input also fires when the dict already has entries. The argument checks stay ahead of this, so a naming that is not reserved or a name no key can hold still gives false. s_cmplxPartIndex is written only inside the complex bulkFill path, so a skipped fill leaves the real and imag positions alone.

holdsByPosition then has no callers, so I delete it and rewrite the comments above the setters. The std::all_of use goes away too. Whether the algorithm include is still needed elsewhere in the file needs a look. The header comment on filling should drop "a function set that holds other names" from the refusal list. It should say instead that a function set holding entries is kept as the first fill made it.

The existing test that expected false for other lists has to change. It should now call the setters with a foreign list, a foreign real list plus an additional entry, and a foreign complex list. Then it should check that the sets keep their sizes (34 and 40 in the current test) and that the complex part indices have not moved. It need not insist on specific return values for those repeated calls.